On Linux a file whose name contains a backslash, such as "c\d.lua", is mishandled. Copying a project folder and deploying files both treat the backslash as a folder separator, so they make or look for a folder "c" instead of keeping the name. Such files should be copied, read and sent under the exact name they have on disk.

Today copy_folder_tree and the deploy paths (check_files_to_deploy and the archive preparation that reads project files) take the relative paths written by the host's own folder walk. They split those paths with text::split_path_components before calling create_folders_beneath or read_file_beneath. That splitter probably treats "\" as a separator too, since it also serves paths from outside. The walk on Linux only ever separates with "/", and a backslash there is a legal character in a file name. So splitting on it invents a folder and misses the real file.

I don't want to loosen split_path_components itself, because other callers probably rely on it accepting both separators. Instead I'll add a separate splitter for walked paths. It cuts only on "/" and drops empty components, and I'll switch just the walk-derived call sites to it. The copy test should create "a/c\d.lua", check it arrives with its content, and check that no folder "c" appears. A deploy test should send "addons/hud/a\b.lua" by that name.